The test helper that sets a file's last-write time passes AT_FDCWD to utimensat, but the file does not include the header that declares AT_FDCWD. It builds only if another header happens to pull it in. Make the includes explicit and bring the layout in line with the project's formatter.

SetTime builds a pair of timespec values from whole seconds and milliseconds and hands them to ::utimensat with AT_FDCWD, asserting a zero return. POSIX puts AT_FDCWD in <fcntl.h>, and this file does not include it. It compiles today only because some other include brings it in transitively, which can break on a different libc or after an unrelated header change. I'll add <fcntl.h> in alphabetical order among the standard headers at the top. Whether the header declaring utimensat itself is included directly still needs a look.

While I'm in the file, I'll let the Times initializer take the layout the formatter gives it, packing both timespec entries onto two aligned lines. This matches the rewrapping and include reordering going on in the other files. Behaviour stays the same, so nothing new needs a test. The existing tests that call SetTime should keep passing, and the build should no longer depend on an indirect include.